Drawers need action buttons such as save or cancel, but the header today is only a centered title label, so those actions can't sit at the top of the drawer. Drawer code should be able to put buttons in the header, on either side of the title, styled to match the header.

Right now the Drawer puts a lone QLabel, FTitle, into the outer QVBoxLayout. It has a fixed height of 50, and the dark background and padding come from the QLabel#DrawerTitle style rule. Nothing else can share that strip. I'll wrap the title in a header QWidget named DrawerHeader that carries the background, and give it WA_StyledBackground so the stylesheet paints it. That widget gets the fixed height and an QHBoxLayout, FHeaderRow, with the title added at stretch 1. The title stays centered. Its padding rule is replaced by small side margins on the row.

A new addHeaderButton(text, objectName, where) creates the QPushButton, parented to the header. For LeftSide it inserts at index 0; otherwise it appends on the right. Several left buttons therefore stack with the newest outermost, which is worth knowing. The button style is scoped under #DrawerHeader. A cancelStyle property switches it to a red variant, and callers set that themselves.

The header declaration needs forward declarations for QHBoxLayout and QPushButton. titleLabel() still returns the label, but callers that relied on the label's own background should probably be checked. A test should check that the title stays stretched and that buttons land on the requested side.